The trend series builder cleans engine serials from fixed-width log fields with its own private trimming routine. Other code probably reads these fields too, so serials may be cleaned differently in different places. Serials should be cleaned the same way everywhere in the project.

BuildTrendSeries sorts each engine's points by time. It takes the engineSerial of the latest record and passes it through a file-local Trimmed helper. That helper drops trailing spaces and NULs, cuts the text at the first NUL, and strips leading spaces. An all-blank or all-NUL field gives an empty string. This is a private copy of fixed-width field handling. I want to use the shared text routine from core/text/ascii_text.h, TextOfField, and delete the anonymous-namespace helper. That routine probably returns a view, so I wrap it in std::string when I assign engine.serial. I still need to check that TextOfField matches Trimmed on leading spaces, embedded NULs and empty input. If it doesn't, displayed serials will change.

The currentEngineFrom scan still compares raw engineSerial values and does not trim them, so it behaves as before. Tests should fix the serial result for trailing padding, a NUL followed by junk, leading spaces, and a field that is entirely blank.